In card maintenance, saving a line whose card was credited from another workstation fails with a "record locked" error. The screen should treat this as "changed by another user" and show the card's current state. It should also warn before a second card with an existing code is created.

Right now the header says gravarLinhaCartao raises 3218 when the stored Dorvos no longer matches dorvosLido. The implementation raises RecordLocked. That number counts as a lock conflict, so callers probably treat it as something to wait out and retry, but the card was not locked. Its balance really changed, and retrying cannot succeed. So I switch it to ChangedByOtherUser, 3197, and update the comment.

The screen then has to show the record as it is now, which needs a read by id. I declare lerCartao to return an optional CartaoListado, empty when no record has the id. The maintenance form also needs to know whether a code is already taken before adding a line. For that I add existeCodigo, reusing the existing primeiroCartao lookup rather than writing another query.

Tests should pin down several things. The new number must not count as a lock conflict. After a concurrent credit, lerCartao must return the credited balance. existeCodigo must match the exact code only and not a prefix.